Two places in the project escape text for markup output by hand, and they disagree. One leaves apostrophes and control characters untouched while the exchange XML writer escapes apostrophes and blanks out control characters. The same input should produce the same escaped text in both outputs.

In this file, `appendEscaped` walks the text and replaces `&`, `<`, `>` and `"` with entities, copying every other byte as is. The exchange writer's `xmlText` does the same but also turns `'` into `&apos;` and replaces any byte below 0x20 with a space. Names and figures therefore come out differently depending on which output they go to. Patching one switch to match the other would still leave two copies to drift apart, so I am moving both onto one shared escaper in common. `appendEscaped` keeps its append-to-buffer form by calling the appending variant, and `xmlText` returns the string variant. Its callers and the blank-run handling further down stay as they are.

The shared routine has to settle the rules once. Apostrophes and control bytes are the cases where the two copies differ. Whatever it does with them now applies to this file's output as well, so I still need to check what this file's callers expect, for example tabs or newlines they may have relied on passing through. Bytes at or above 0x80 should pass through unchanged so UTF-8 names survive.

Tests should feed text containing `&`, `<`, `>`, `"`, `'`, a control byte and a multibyte character through both `appendEscaped` and `xmlText`. Both results should be identical and should match the chosen rules.